The benchmark that switches between two 60-layer boreholes decides whether a switch was refused by reading a leftover field on the main window's state. It then drives the switch indirectly through the combo box's signal. Now that switching and committing the current block report their outcome directly, the benchmark should check that outcome and fail loudly when a switch does not happen.

Right now the benchmark installs a commitcurrentblock lambda that just calls the free commitcurrentblock and discards its result. The timed program sets Combo1's current index and relies on the index-change signal to perform the switch. Afterwards it checks main->state.exitsubval to see whether the switch was refused. That flag is an indirect side channel. Since commitcurrentblock and switchpart now probably return a result, the lambda should forward that return value, or the workspace hook would swallow the veto.

In the timed program I block Combo1's signals with a QSignalBlocker while setting the index, so the UI stays consistent. I then call switchpart directly and keep its SwitchResult. The blocker is scoped so signals come back before the call. Without it, setCurrentIndex would trigger a second switch through the slot, and the benchmark would time the work twice. I start switched at Switched and skip with an error on any other value. That way a refused or failed switch cannot silently pass as a fast iteration. I still need to confirm that switchpart is callable from here and that SwitchResult has more than one non-success value, which is why I compare against Switched rather than one specific failure.